When exporting a datawindow to Excel, a path that cannot be replaced, such as a directory or a write-protected file, still gets the "已经存在,是否覆盖?" overwrite question, and the export only fails after the user answers yes. Such paths should fail at once with the usual export-failed message and no question. Separately, the spreadsheet server that opens the exported workbook next should receive what the grid wrote from memory, rather than reading the file back.

Today `uf_dwsaveas_excel` checks only `QFileInfo::exists(filename)` before asking to overwrite. A directory exists too, so the user is asked to overwrite a folder, and the save then fails inside `saveas`. A read-only file goes the same way. I would rather ask the same question the save's replacement step asks, through `rt::replace_refusal`, than add my own `isDir` or `isWritable` checks here. That way the prompt and the save probably judge a path by the same rules. If the refusal is non-empty, I show "导出数据失败!" with the stop icon and return -1 before any prompt. A missing file in a writable directory should give an empty refusal, and an ordinary existing file should still reach the overwrite question.

For the handoff, I keep an `rt::xlsx::handoff` alive across the `saveas` call. While it is active, `datawindow::saveas` builds a workbook model beside the file it writes, and after a successful commit it presumably passes that model on. The scope object keeps this confined to this export path. Tests should pin down four things: a directory path returns -1 with no overwrite prompt, a read-only file does the same, an ordinary existing file still prompts, and the handoff is active during `saveas`.